Message boxes and the waiting dialog in the page environment are not real yet. Message boxes always go out on the plain channel, ignoring the parent, position and skin. The waiting dialog just logs that it is missing and cancels. When a skin is loaded, message boxes should be skinned, anchored to the main window, and closed cleanly at shutdown.

Today CPageEnvironment::ShowMessageBox throws away the parent and the x/y offsets and calls the app's plain ShowMessageBox. RunWithWaitingDialog only prints a debug line and returns kResultCancel. ProgramSubsystems owns the controller, dictionary and loop needed to build skinned dialogs, so I make it own a CShellDialogs. I create it in CreateMarkupController only when there is a loop and the controller is not inert. Without a skin, messages stay on the plain channel. The instance is handed to CMainApp through SetShellDialogs. In ReleaseMarkupController it is unregistered first and then reset, before the controller goes away. The dialogs need a parent, so I keep a raw CMainDlg* window_ that RunMainWindow sets and clears. A lambda returns it, and it is null outside the window's run.

One edge case is shutdown. Threads that ReleaseDownloaderManager joins may be blocked on a message box. The releaseDownloadManager hook therefore closes the shell dialogs before releasing, so it does not deadlock. CBaseHandler::FindElementIn becomes public, probably so the dialog code can find named elements. Tests should pin down four things. The plain fallback is used when the controller is inert. Parent, position and the optional second text are forwarded. Pending boxes close at shutdown. The registration is cleared before the controller goes away.